A paused playback session on the desktop only gets a new frame once per idle period. So a subtitle change due sooner than that shows up late. When a session has asked for an earlier frame, the app should wake for it instead of sleeping out the whole period. The idle period should still apply when no session exists.

In `about_to_wait`, after a frame runs, `next_frame_at` is set to now plus `frame_period(demand)`. Paused, that period is 16 ms. The session's frame step already records when it next wants a frame in `host.cue_deadline_us`, but the scheduler never looks at it. The fix is to reset `cue_deadline_us` to the int64 maximum before `handle_events`. After the frame, if the session lowered it, I turn it into an Instant from `host.started`, clamp negatives to zero, and take the minimum with the period-based time. Taking the minimum keeps the existing guards intact: the sleep target is still never in the past and never more than one period ahead. I prefer this to shortening the paused period, because that would wake the app needlessly when nothing is due.

The test opens a WAV with a memory audio output, pauses, and advances 16 ms. It then checks that the deadline and the sleep ahead are both 10 ms, since the session asks for a frame within 10 ms. After the session is reset, the deadline should return to 16 ms, which shows the sentinel is cleared every frame.